SLAB is registered as part of the decimation family, together with MESH_THIN. It should be a family in its own right, so that the decimation family holds only MESH_THIN. A SLAB registration failure must still show the decimation message users already see.

Today InitDecimationFamily passes two tables to RegisterFamily: MeshFunctions and SlabProcedures, with StopDecimationWork as the exit handler. That couples SLAB to MESH_THIN's helper threads and working memory, which SLAB has nothing to do with. SLAB's code is also moving into the kalders::slab namespace. I'm splitting it into its own InitSlabFamily instead of keeping the two-table form. The decimation initialiser then registers only mesh::MeshFunctions with StopDecimationWork and no longer includes the slab family header. I also rewrite the file comment to say SLAB now registers right after this family.

Other places have to follow. The families header gains InitSlabFamily and now counts eleven families. The family list in the loader puts SLAB straight after decimation and reuses "Unable to initialize decimation libraries", so failures read the same as before. On the test side, the count of exit handlers goes from 10 to 11. The refused-second-table test should still show that refusing SLAB's table keeps MESH_THIN registered.